When packing a folder, each file is later reopened and re-checked by its full path. That costs a path lookup every time, and a link swapped in for a folder along the way would be followed. Files should be reached through the folders that the walk already opened.

Today CollectEntries already reads each folder below the root through a descriptor opened with O_NOFOLLOW. That descriptor is closed when the recursion returns, and PackItem keeps only fullPath. So PackPipeline::Make reopens each file with open on the full path, and EntrySource::Unchanged calls lstat on the full path. O_NOFOLLOW and lstat protect only the last component, so every parent folder is resolved again by name. My plan is for PackItem to share ownership of its folder's Fd through a shared_ptr<const Fd> and to carry the bare name. Small helpers, At() and Name(), give openat and fstatat either the folder and name or AT_FDCWD and the full path. That way both callers take a single code path.

I can't hold every folder open, because a deep tree would exhaust the descriptor limit. So I cap the folders that files keep at a constant, 256, well under the usual 1,024. Only folders that contain files count toward the cap, and past it files fall back to the full path. Folder descriptors that no file keeps are freed once the walk leaves them. The root also has to become a shared_ptr. The test should put more than 256 folders each holding a file, so that both paths round-trip.